Against some simulators the link connects but no aircraft data ever show. If the simulator refuses even one variable in our data definition, every data record comes back shorter than the block and is dropped whole. A simulator that lets a traffic request replace the user aircraft's periodic request stops the user data while the link still looks healthy. I want refused variables named once in the journal and left empty, with the rest still read. I want the user and traffic requests kept from overwriting each other. When the user aircraft's data stop without a pause, they should be asked for again and the status bar should show that they are frozen.

Today one request id, kRequestId, carries both the user aircraft's periodic request and the traffic request by type. The handler reads a data record only if it is at least the head size and has that id. A block shorter than the definition is refused with a "shorter than the 1196" warning and counted in shortRecords. So a single refused variable costs all telemetry. An exception record is only written to the journal, whatever call its send id points at.

There are two causes. First, the simulator answers an unknown or ill-typed variable with an exception against that addToDataDefinition call. It then sends records with the remaining fields packed back to back, so our fixed layout no longer matches. Second, when requests share an id, a simulator may let the later by-type request replace the periodic one, and the user records just stop.

For refusals, I'll keep the send id of each addition as it goes out. An exception naming one of those ids, of a kind that means refusal (unrecognized name, bad type or size, data error, generic error), removes that datum from a per-connection layout. A journal line then reads "Variable refusée par le simulateur : NAME (laissée vide)". Other kinds against an addition, such as TOO_MANY_REQUESTS, refuse nothing. Records are then unpacked field by field against that layout into the full struct, and refused fields stay zero or empty. I could instead guess the missing fields from the record's size, but two layouts can share a size. I could also rebuild the definition without the datum, but that costs round trips and a window of wrong reads. The exception's send id is exact. Once the layout shrinks, a whole-sized block no longer fits and must be refused too. So the warning becomes "does not fit the 1196…", not "shorter than". A new connection resets the layout, the stored send ids and the refused list. I'll also change "KOHLSMAN SETTING MB" to its indexed form, ":1", which the simulator probably expects.

For the ids, the user request, the liveness request and the traffic request each get their own id. Records are read by both kind and id. A by-type record under the user id, or a user record under the traffic id, is not telemetry. Beyond that, SimConnection::tick should watch the age of the last user record while other records still arrive. Past a threshold, which the test can set through setUserDataStale, it sends the periodic request again. It writes "Aucune donnée de l'avion depuis N s : nouvelle demande au simulateur" once per spell and shows "Connected - données figées depuis …" in the status bar. It waits another full interval before the next try. While paused no records are expected, so nothing is asked, and on unpause a stale request goes out at once. The pause state has to be reset at connection start as well.

The existing exception test sent its exception against send id 7. That id may now be an addition, which would add a refusal line, so it should use an id this connection never made, such as 1000. The short-record test needs the new warning text and the split request ids.

The tests should pin down several things. Refusing KOHLSMAN and ATC AIRLINE names each once and leaves 34 datums. An ERROR against the periodic request refuses nothing. A packed record fills every other field correctly. A by-type packed record still yields a traffic entry. A whole-sized block is then ignored and counted. Reconnecting restores the full block. Separate ids should show up in the call arguments (user request id 0, traffic id 2), along with rejection of crossed kinds and ids. The stale logic should show the re-ask count over two re-asks in one spell, one journal line, userRequestsRenewed at 2, the status clearing when data return, and the paused and unpaused behaviour.